On the plot window, a region label is placed only near where the chart asks for it. It can end up outside the region its text names, even in a neighbouring region, and a label for a limit line can end up away from its line or next to a look-alike data curve. A label should stay inside the region it names. If that region has no room, the label should be left out. A line's label should sit just beside its own line, on the side away from any curve drawn like it. Notes must keep clear of these labels. Readers depend on labels to tell which region or limit is which.

Today a label is queued by LabelLinesAt with only its wanted position. The placer then looks for a free spot near that position, clear of taken boxes and boundary segments. Nothing tells it which region or which line the label names, so a spot that is free of lines can still be on the wrong side of one. I want the chart code to say what each label means. For a region label, that is a data point inside its region. For a line label, it is the boundary's number. The placer then keeps the label to that region or line.

The region is given as a point, not as a polygon, because the criteria code already has boundaries drawn and can name a point cheaply. The placer can find the region from that point by flood fill against the boundary raster, the same way the criteria-chart test checks regions. For a line, the number is the order in which DrawBoundaryPoints was called. That raises an edge case. Right now DrawBoundaryPoints returns early for empty input and skips marker-only styles (style ≥ 10), and it pushes into boundary_lines_ only when at least two finite points survive. So the index of a boundary shifts whenever an earlier one was empty or drawn as markers. I'll push an empty entry first for every call made while the chart is shown, and fill it afterwards, so the numbers hold. Code that reads boundary_lines_, such as BoundarySegments, probably needs a look to make sure it copes with empty entries.

The chart window interface needs matching entry points that forward to the plot: RegionTextLinesAt, LineTextLinesAt and LineTextPiecesAt. They wrap LabelLinesAt and then tag the new pending label, converting the region point through chart_position. A label that LabelLinesAt declines to queue must not be tagged, so I compare the pending count before and after. A negative boundary number is clamped to 0. PaintNotes should also avoid labels placed earlier in the same paint, not only taken_boxes_, so a note can't land on a region label.

The test should use a small scene. Boundary 0 is a box from 3 to 6 on both axes. Boundary 1 is a horizontal line at y = 8. Boundary 2 is a tiny square near (8, 1). A data curve in the line's colour and dash runs at y = 8.6. The region label "SATISFACTORY" is wanted at x = 9, outside the box, while its region point is (4.5, 4.5). The placed box must land strictly inside the box's pixel bounds, and greenish text pixels must show up there, more than 20 of them. "CRAMPED" names the tiny square and must come back as not shown. The "Limit" label names boundary 1 and must have its box top between 1 and 6 logical units below the line's position, which puts it under the line and away from the curve above. A note wanted at the region label's spot must be shown and must not overlap the region label's box. I also check that exactly four placed texts exist, and I find each one by its first line or by its note flag.

Positions are compared in logical chart units through chart_position on the axes, so the test doesn't depend on the window's pixel scaling, apart from the 640-wide picture it reads back.